The headless runner can only play the game from a hand-written input script. That makes it hard to get a full battle played through from start to finish for tests and benchmarks. We want a `--autopilot` mode, optionally with `--record FILE`. In it, the runner plays the battle on its own and reports whether it won, how many frames the battle took and how many hit points the player had left. It should also be able to write what it pressed as a replayable input script.

Right now HeadlessRunner drives the ScriptedSystemBackend from an InputScript. OnPresent writes the trace, takes screenshots, advances the frame and checks the frame limit. Nothing in it decides input from game state. The Report carries timing, the scene and battle fields, but nothing about a battle's outcome. I'm keeping the autopilot's game logic in its own class and giving the runner only the glue. That glue has three parts. StartAutopilot loads the route and opens the record file. It also queues the IDNO answer so the game starts windowed, and writes "answer no" into the record. Apply turns a PilotInput into key transitions by diffing it against the `held` input. SetKey mirrors every transition into the record, so the record stays in the input file's grammar.

Ordering matters in Apply. Move keys must be released before new ones are pressed, so no frame ever sees two move keys down. The input is applied at frame + 1 because the current frame has already been presented. When the autopilot reports Finished, the runner sets quitting. The Report gains the autopilot, won, battleFrames and playerHitPointsLeft fields, and ReportJson needs to emit them. RunnerOptions needs the new flags. Tests should pin down the record's exact lines and a clean replay of that record.